The graph widget code is laid out unevenly. In this file, the trailing comments on the private message constants and on the GraphState members do not line up: some have an extra space, others do not. The sibling files also have overlong lines and single-line function bodies. I'd like all of it to follow the project's automatic formatting rules so that reformatting causes no churn and real changes stand out in review. Behaviour must stay exactly the same.

This file has two spots where trailing comments are misaligned. After kMsgBandFreqGain, the comment for kPressFlag sits one column to the right of the comments above it. In the GraphState block, the comments after selected, bandCount, dragging and blinkRect are padded wider than they need to be. The next group, blinkStep, bypass and leftMargin, follows on from that over-wide padding. The formatter aligns trailing comments per run of consecutive commented lines, and the uncommented blinkGrowing line breaks the block into two runs. So the fix is to align each run to its own minimum width. The result is that the first four comments move left and the last three line up with each other at a different column. That is exactly what the formatter would produce, so I'm matching its output rather than aligning all seven by hand. Doing it by hand would just get undone the next time the formatter runs.

This is whitespace only. The constant values, member defaults and comment text stay the same, and so do Curve() and LastMarkerBand(). The companion files get the same treatment: switch cases split onto separate lines, one-line bodies expanded, and long expressions wrapped at the column limit. No test can see any of this. The check that matters is that the build is unchanged and a second formatter run reports nothing.